This test file defines its own thread-safe recorder of status reports. That recorder probably duplicates one that other test files need as well. I want the test to use a single shared recorder so that status-capturing logic lives in one place and behaves the same across tests.

Right now the test declares a local StatusLog struct. It holds a mutex-guarded vector of text/fraction pairs, a fn() that returns a StatusFn appending under the lock, and a texts() that copies out the text strings. The batch reports from several threads, so the locking matters. Keeping a private copy here means any other test that needs the same capture has to duplicate it, and the copies can drift. The wider effort looks like pulling repeated helpers into shared places, the same as the spawn argv and the curl bench steps elsewhere.

I'm deleting the local struct. In its place I'm including core/testing/status_log.h and bringing in corvind::testing::StatusLog with a using declaration, so the existing uses stay unchanged. That only works if the shared type has the same members (entries, fn(), texts()) and the same locking, so I still need to check its header. It should also go into the test-support build target. Once it's gone here, the <mutex> include in this file may no longer be needed. The existing tests should pass unchanged.